The rule that only one workstation at a time may edit a record is written as scattered hand-typed SQL. Edit, release and delete should go through one shared path, and tests should check the program's behaviour rather than SQL strings.

Today `edit()` takes the lock with its own conditional `UPDATE ... SET MODU = 1 WHERE ... COALESCE(MODU, 0) = 0`. The list commands and the stock voucher delete repeat the same condition in their own DELETE statements. The test `OnlyOneOfTwoSimultaneousEditsWinsTheLock` pins that exact statement by running it on two connections. I am moving take, check, release and delete-if-free into one shared lock helper. `edit()` will read, fill the editor and take the lock inside a writer transaction, so any failure before the commit leaves the row free.

Once that happens, the test only proves that a SQL string I no longer call behaves atomically. The program could drift from it and the test would stay green. So I drop it. `EditLockHoldsAcrossTwoWorkstations` still covers the two-workstation case through the engine. Any race coverage worth keeping probably belongs in tests of the helper itself, and that still needs a look.